Each read cursor in a loaded Matroska handle currently keeps its own private 64 KiB read-ahead window, apart from the file object's stream. Audio and video cursors usually read close to each other, so the same regions get read from the host more than once, and memory grows with every cursor. The cursors should share the buffered windows with the file object, so that a region one stream has read is served to the others without another host read.

Right now PrimeCursor builds each cursor's ReadAheadStreamParser with only the source and the reader. The parser then allocates its own window, so the audio cursor, the video cursor and the Matroska parse stream each hold separate buffers. When audio and video interleave in the same clusters, the same bytes get fetched twice. My plan is to let the parser take an optional shared WindowCache. Matroska::Parse creates one lazily and keeps it in matroska.windows. Load then passes matroska.windows.get() into both PrimeCursor calls, and PrimeCursor forwards it to the parser constructor. A null pointer keeps the old behaviour of a private single-window cache.

There are a few points to watch. The parser must not clear a shared cache when it loads, so only a cache it owns gets cleared. Windows now align to 4 KiB granules, so streams reading nearby land in the same window, and the existing tests' expected seek offsets change to match. Since matroska owns the cache, the cursors must not outlive it; that ordering probably needs a look. A test should check that two parsers sharing the cache read a region from the host once.